Today only the ParamPassword key is treated as a password. An HTTP monitor node also carries a credential in one of its keys, but `wdlctl show` prints that value in clear. `wdlctl` also accepts it as a plain command-line argument, so the credential can end up in shell history and process listings. For HTTP nodes, that key should be masked in show output and refused on the command line, just as ParamPassword is. On other node types the same key stays ordinary text.

The node key table has kinds Text, Secret, Int32 and so on. NodeKeyWidth, NodeKeyValue and SetNodeKey handle Text and Secret the same way, as a width-limited one-line string. There is no way to ask whether a key is a password for a given node. CmdShow therefore hard-codes ParamPassword for masking, and SetItemKey only rejects ParamPassword. A key that is a password only when the node's Type is MonitorHttp cannot be expressed by a fixed kind. Masking has to look at the node as well as the key name. So I am adding a HttpSecret kind, which the key table presumably needs to use for that key, and a predicate IsNodeSecret(node, name). It returns true for Secret always, and for HttpSecret only when node.Type == MonitorHttp. Everywhere else HttpSecret behaves exactly like Text: it has the same width in NodeKeyWidth, the same string read and the same OneLine write.

I prefer this to adding more name comparisons in the tool, because the config layer is the one that knows which keys are passwords. CmdShow switches to the predicate. SetItemKey keeps its specific ParamPassword message, which points to --password-stdin, and then falls back to a general refusal for any other node secret. Tests should cover several things. On an HTTP node, the key is masked in show and rejected by set. On a non-HTTP node, the same key shows in clear and can be set. An empty value stays unmasked. ParamPassword behaves as before. Whether the HTTP secret should also be stored protected, as the header comment says, still needs a look in the file-writing code. I am also sorting the ini_disk include while I am here.